The baseline catalogue-read benchmark copies the file through istreambuf_iterator into a string. That is slow and understates how fast a plain read can be. The baseline should read the whole file as fast as a stream allows, so the parser benchmarks it anchors are compared against a fair floor.

BM_ReadBaseline writes a large catalogue of `rows` rows and then, on each iteration, builds a std::string from istreambuf_iterator over an ifstream. That pulls the data in one character at a time, and the string grows as it goes, reallocating and copying along the way. The baseline is meant to show the cost of just getting the bytes before the summing loop walks them. With the iterator approach it also measures per-character stream overhead, which makes the real parsers look closer to the floor than they are.

I plan to open the file with std::ios::ate so tellg gives its size at once. I then size the string to that length, seek back to 0 and do one read into bytes.data(). Mapping the file or calling the C API would be faster still, but it would no longer be a stream, and the comparisons are about streams.

The summing loop after the read still uses bytes.data() and bytes.size(), so it stays as it is. It depends on the string holding exactly the file's bytes. If the open fails, tellg returns -1 and the cast to size_t becomes huge. That can't happen here because the file is written just before. A quick check that the sum matches the earlier baseline's result would confirm the read is unchanged.